ippsVectorJaehne_64f and ippsRandUniform_Direct_64f accept parameters that are not finite numbers. A NaN or infinite Jaehne magnitude, or a NaN or infinite uniform bound, gets through the range checks. The call then writes a vector of NaN and reports success, and the uniform generator also moves the caller's seed on. These calls should treat such values like any other out-of-range value. They should return their range error, leave the destination untouched and keep the seed unchanged.

The Jaehne check today is `magn < 0.0`. A comparison with NaN is false, so a NaN magnitude passes, and +infinity is never below zero either. ippsRandUniform_Direct_64f checks only the pointers and the length. It then forms a midpoint `(low + high) * 0.5` and a scale from `high - low`, and these go NaN or infinite when a bound is not finite. The fix for Jaehne is to write the test in the positive form `!(magn >= 0.0)` so that NaN fails it, and to reject infinity explicitly. For the uniform generator I require both bounds to be finite and return ippStsRangeErr otherwise. The sibling generators Tone, Triangle and RandGauss, and the Kaiser window bound, get the same treatment so the whole family behaves consistently.

Both new checks come after the null-pointer and size checks and before anything is written or the seed is read. That way the usual order of checks still holds, and a refused call has no side effects. The test should cover NaN and +infinity magnitudes for Jaehne. For the uniform generator it should cover NaN in each bound and an infinite value in each bound, including -infinity for low. Each case should expect the named status, and afterwards the buffer should still be all 7.0 and the seed still 99. The test can reuse one buffer and one seed across all the cases, because none of them should touch either.